The Help > About box shows a hard-coded version, "1.0.0", instead of the program's real version. It also gives no hint of which settings file the program is using. Since the settings file can now come from somewhere other than next to the executable, users and support staff need to see which one is in effect. The About box should show the true program version and the full path of the settings file in use. A long path should stay readable and should not stretch the dialog.

Right now TAboutBox builds its Version label from a QStringLiteral, "1.0.0", so the dialog can disagree with the version the program reports elsewhere. The program already has a shared source for its version in setup/programinfo.h. I'll include that header and format programVersion() through QString::fromLatin1, which ties the About text to the same value --version prints. The box also knows nothing about settings. TMainForm::createSharedDialogs receives the settings path, and main now works that path out through locateSettings rather than always joining QMXRead.ini to the program directory.

I'll give the dialog a setter, setSettingsFile, and have createSharedDialogs call it right after it creates the box. I prefer this to passing the path into the constructor, which keeps TAboutBox(QWidget*) unchanged for its other callers. The new label goes on row 4 and the OK button moves down to row 5. Column 1 gets a stretch, and the fixed size grows from 360×220 to 420×280 to make room.

The awkward case is a long path. A word-wrapping QLabel only breaks at spaces, and a path usually has none, so one long line would overflow the fixed width. To handle this I'll put a zero-width space after every '/' in the displayed text, which gives the label break points. The tooltip keeps the untouched path so it can still be copied cleanly. Backslash separators get no break points this way, which is probably acceptable. A test should check that the label text contains the path's components under the "Settings file:" prefix, that the tooltip is exactly the path, and that the version text matches programVersion().